Two file-system helpers issue more system calls than they need to. Recursive removal reads the status of every entry even though the directory listing usually already says whether it is a directory. Moving a file reads the source's status before it even tries the rename, although a plain rename is by far the common case. I want the same results with fewer calls: removal still never follows a symbolic link, and a missing source still fails fast with "file not found" instead of going on to the cross-file-system copy path.

Today `removeTree` calls `g_sys.lstat` on every path it visits, including each child it just read from `readdir`. `dirent::d_type` already tells me whether the entry is a directory, a link or something else, so I keep the type next to each name and pass it down. The recursion only needs to know "directory or not". `DT_DIR` means recurse. Any other known type, `DT_LNK` included, means unlink, so a symbolic link is still removed and never followed. `DT_UNKNOWN`, which some file systems always report, falls back to `lstat`, and so does the top-level call through the default argument. That keeps the "path does not exist, return quietly" behaviour for the root. The leading comment names `knownDirectory`, but the parameter is really a type, so I should make the wording match.

In `FileSystem::MoveFile`, the status is read before the rename, yet `st` is used only on the cross-device path. I move the rename first and check `errno` against `EXDEV` immediately, before any other call can overwrite it. A missing source now fails inside `rename` with `ENOENT` and still returns `kErrorFileNotFound`, as do other rename errors, just as before. Only on `EXDEV` do I call `lstat` and pick the regular-file copy or the other branches. I prefer this to caching the status, because the fast path then needs no status read at all.

Tests should inject through `g_sys` and count calls. Removing a tree should reach the children without per-entry `lstat` where the listing gives types, and should leave a symlink's target directory intact. Moving a missing source should return `kErrorFileNotFound` with a single rename attempt. A forced `EXDEV` should still reach the copy path and succeed.